The Cp file tests have grown long and repetitive. Groups of related integers are checked one field at a time, and per-section arrays get eight near-identical lines each. Several assertions restate facts that other tests probably already pin down: point counts, the default output file name, X coordinates, per-section defaults, and a save into a missing directory. This makes the file slow to read and hard to keep up to date. I want it shorter and focused on what each test actually claims: the format's known shifts on read-back, the values a written file does not show, and the path rules. A failure should still say which field or section broke.

The read-back test in CpOutput compares ITE1, ITE2, KTE1 and KTE2 one by one. It then loops over sections with eight separate EXPECT_DOUBLE_EQ lines for Z, ZREF, CN, EP, XLE, B, CYD and PLE, and puts the cpInit comparison inside that same loop. The CpInput derivation test also checks many small integers one at a time: npt, nhalf, ioff, the four limits, the interval starts and ends, and the points. It checks each surfMode entry separately. It also asserts X at four indices, several per-section defaults, the output file name, and odd.npt. PathAndSaveFailures lists seven outputPathFor cases one line each, and it saves into a missing directory before checking that a directory target is left intact.

The problem is mostly volume rather than wrong behaviour. I want each test to state its claim compactly. I also want to drop the checks that are not what the test is about. The derivation test should keep only what a written file cannot show: the limits, the default intervals and points, and the modes that come from the codes and the design Cp. The point counts, X layout, output file name, one extra design Cp value and the per-section defaults do not fit that description. They are probably covered by other tests, but I need to check that before deleting each one, especially the missing-directory save failure and the X ordering on the lower surface. Other test files are being trimmed the same way, so this fits the wider cleanup.

For the integer groups I will compare std::array values, such as {ITE1, ITE2, KTE1, KTE2} against the input's values. gtest then prints both whole arrays on failure, which shows which slot differs without needing one line per field. The macro arguments need extra parentheses because of the commas inside the braces. The surfMode rows can be compared directly against a SurfacePair, since SurfacePair equality is already used for nspl. The double arrays could be packed into arrays too. I prefer looping over pointers to members of WingModel, so EXPECT_DOUBLE_EQ keeps its tolerance and the message can say which section failed. That only works if all eight members have the same type, which needs a quick check. The cpInit loop moves into its own section loop with an unchanged body.

The path cases become a loop over pairs of input and expected output. In a loop the per-case comment cannot stay on a single case, so "never cut into the base name" is attached to every case. That is harmless, because gtest prints the actual and expected strings anyway. The cases themselves stay the same, including the edge ones: no extension, "wing.cp", a dotted directory name, and a hidden-file name like "dir/.cpi".

The file needs an include for array. The pair and initializer_list types probably come in through gtest and the standard headers already there, but I should confirm that so the build does not depend on that by accident. The odd-wing checks for the title, the zeroed last cpInit row and X[12] stay as they are. So do the comment on interval 0 meaning the default limit, and the remaining design Cp checks at indices 4, 6 and 12.

The tests should still pin down the format's shifts on read-back: MACH to three decimals, ALPHA read as zero, and the upper Cp edition written one point on. They should also pin down the derived limits of 2, 11, 13, 4 and 6. They should keep the default interval values of 11, 13, 12, 4, 6 and 5, the mode pairs with code 1 giving MODE_CP_INTERP for zero design Cp, the seven output-path rules, and the guarantee that a directory target is left alone with no temporary file behind.